The document class exposes its state as a flat set of public fields and methods. Mail counts, the set-up flag, the keyword, the mails-split flag and the specified area sit beside the page and group lists. Any caller can read or write any of them directly, and the class offers no single place that owns page data or document state. This makes the document hard to reason about and hard to change. I want the page lists and the document state separated behind clear accessors, with reading kept apart from the mutation that tests need. The tests, including this frame-level package test, should be updated to match.

Today the package test reaches straight into CFennocDoc. It calls GetGroupCount and GetPageList on the document and reads m_bSetUp and m_nMailCount as public members. The other test files do the same, and some of them write those members directly: m_bSetUp, m_strKeyword, m_bMailsSplit, m_nMailCount, m_nCurrentMail and m_nKeywordPosition. They also push into the group and page lists through AddGroup and GetPageList. Because reading and writing run through the same public surface, the document's page data and its state have no owner the compiler can enforce.

I plan to group these into two parts. Pages() gives a read view of groups and page lists, and State() gives a read view of the scalar fields. Mutation goes through PagesForTests() and StateForTests(), which follows the AddressListForTests() accessor the tests already use. I keep the test-only write paths separate and do not hand out mutable references from Pages() and State(), so production code cannot quietly modify state through the read accessors. One wrinkle is that GetPageList apparently returns a mutable list, since tests call assign and push_back on it. Read-only checks such as the empty() check after a cancelled New therefore probably still go through PagesForTests(). That is acceptable for now, but it is worth looking at whether Pages() should get a const GetPageList.

Every caller has to move to the new accessors: this file's fixture setup, ExpectEmptyStart, and the cancelled-New test, plus the document, area-window and layout-command tests. Production code inside the document and the views also needs a look. The tests should still pin the same behaviour. After save-and-open the package has 2 groups. A fresh start has 0 groups. Cancelling New at the save question leaves the setup, the path, 2 groups, 2 mails and a non-empty page list exactly as they were.